Listing a very large number of source files, such as a list file with a million names, costs far more memory than it should. Each list entry owns a full string of its own, and the growing list briefly holds a second, larger copy of itself. Loading huge lists should stay lean without changing which names are read or in what order.

Today `loadListFile` appends each non-datatype line to `sources` with `sources.emplace_back(buffer)`, so every entry builds its own name string. Since `SourceFile` is changing to keep a `std::string_view` interned in a `NamePool` rather than owning a `std::string`, this function needs the pool. I'm adding a `NamePool& names` parameter, placed after `sources` and before `datatypes`, and interning each line through `sources.emplace_back(names, buffer)`. The pool has to outlive the list, so callers pass the pool that belongs to the state holding the list, for example `state.names` in the command-line reader.

Every caller has to change, and so do the tests, which need a pool declared before `sources`. Nothing else should change: blank lines and lines of exactly the read bound still become entries, and the count returned, including -1 for a missing or directory file, is unaffected. The tests should pin down the names read, their order, and the returned counts.